The row-writing tests read a written file back in two places, each with its own copy of the same open-and-read loop. The copies can drift apart, and more readback checks are likely as metre copying moves from checking every copied metre to copying only as far as its rows print as the metre pattern says. I want one shared way for any test in this file to get a file's bytes, with the same behaviour the tests have now.

Today the `RowsFile` fixture flushes `rows_`, takes the file's full name, closes `file_`, and then opens the file in binary mode and appends 64 KiB chunks from `std::fread` until nothing is left. `CopiedMetresPrintEachRowsOwnDepth` does the same loop inline on its own local `DiskFile`, then removes the file. I plan to lift that loop into a free function near `Printf` that takes a file name and returns the bytes. If the file cannot be opened, it returns an empty string, as both copies do now. A fixture member would also serve the `TEST_F`, but the loop uses nothing from the fixture, so a plain function is simpler and any other test in the file can call it too.

The fixture method keeps its flush, close and `EXPECT_TRUE` on the close, and just returns the helper's result. The test keeps its `ASSERT_TRUE` on the close, reads into a const string, and still removes the file after reading, so the order stays the same. An unreadable file still shows up as an empty string, which fails the content comparisons. That is enough, since the helper adds nothing beyond the old behaviour. In the other code, `MetreCopy` now stops at the first failed reserve and returns the depth after the last metre it copied, or the original depth if it copied none. A test should pin down that the file then holds only whole metres and that the next row continues from the returned depth. Whether a failing writer can be set up here still needs a look.